Two test files each define their own private helper named `Ramp` to build a square test heightmap, and the two give different samples. One computes `x * 7 + y * 3` cast to a byte. The other fills with `(2 * x + y) % 256`. The same name for two different maps is confusing, and any new test that wants a non-uniform map will likely copy one of them again. I want one shared, deterministic way for tests to get a varied square heightmap of a given side, used by both files. Every existing test should keep its meaning.

Right now the recovery tests build their input maps with a local `Ramp(side)`. It makes a side-by-side, single-channel heightmap initialised to 0 and sets each sample to `x * 7 + y * 3` cast to unsigned char. The file-handling tests have their own `Ramp(side)` that fills with the expression `(2 * x + y) % 256`. Both live in anonymous namespaces, so they never clash at link time. Still, a reader who sees `Ramp(63)` in one file cannot assume it is the same map as `Ramp(63)` in the other, and that is the real problem. Neither test cares about the exact gradient. Each only needs a deterministic map that is not flat.

The support folder already holds shared helpers such as `tests/support/files.h` and `tests/support/run_steps.h`. So the natural home is a new `tests/support/heightmaps.h` with one generator that both files include. Keeping one of the two local copies and making the other file include it would tie the file tests to the recovery tests, which is the wrong direction. I'm also not keeping the name `Ramp`. The shared map only has to be varied, not a ramp, so I'll call it `Varied`. That name states what callers rely on and leaves the formula free to change. The `Samples` helper in the recovery file and the `Runs` helper in the file tests stay local, since nothing else uses them.

The cases that need care are the assertions whose power depends on the content. In `CopyHoldsTheFinishedUnsavedWork`, the test sets `heightmap(5, 5) = 99` mid-stroke and expects the copy on disk to still equal `Samples(Varied(249))`. If the shared map already held 99 at (5, 5), that check would pass even if the copy had been rewritten. I need to confirm that the chosen formula puts some other value there. The old formula gave 50. In `DeadRunsMapIsRestoredAsAStepOfItsOwn`, the start-up map is 249 square and filled with 9. The restored map is 125 square, so the two differ whatever the content is. In the damaged-copy table, `EncodeRecoveryCopy(Varied(63), 1)` only has to produce bytes the spoilers can corrupt. A non-trivial map keeps that honest, but the exact values probably don't matter.

On the file side, `LoadImageCommandWarnsOnceOfAFailure` compares the heightmap after a failed load against a freshly built `Varied(63)`. That only works if the generator is fully deterministic, with no random seed and no state kept between calls. The same holds everywhere a second call is used as the expected value. The export and hand-off tests just need some content to write out. The refusal test for unsaveable image paths only needs a valid map.

Both files need the new include added alongside the other support headers, and every `Ramp` call in them becomes `Varied`. I should search the rest of the test tree for further local `Ramp` definitions or near-copies that could move to the same helper. I'd rather find them than guess. The build probably also needs the header registered wherever test support sources are listed, and that needs a look.

The tests themselves pin down the behaviour. Beyond that, `Varied` should return the requested width and height, a depth of 1 and a single channel, as both old helpers did. It should be non-constant, and it should give identical output on repeated calls. If I add a tiny check in the support tests, it should assert exactly those properties rather than particular sample values. That leaves the formula free to change without breaking anything.